While a background operation such as file generation is running, users can still open new screens from the main window. Those screens read the database as they open, while the running job is still using it. Opening a screen should be refused during such an operation, with a message asking the user to wait.

Today `Principal::abrirTela` does two things before it builds a screen from `fabricas()`. It shows an informational message and returns nullptr when the id has no factory. Otherwise it creates the widget right away. Nothing stops this while a background job is in progress. A screen's constructor reads the database, so it competes with the job that holds it. The fitting place for the check is the same early-return chain, using `TrabalhoSegundoPlano::emAndamento()` from gui/base/trabalho.h. That covers every screen at once, rather than guarding each screen's own code. I place it after the availability check, so an unknown id still gets the "not available" message.

Screens that are already open are not affected. The existing test opened the recalculation screen during the run, so it has to open that screen before generation starts. During the paused run, the test should then try another screen, such as `UNIDADES_NEGOCIO`. It should pin down that the call returns nullptr and that "Aguarde o término da operação em andamento!" is shown.